The modern1 drawing routines each open drawing the same way by hand: begin drawing with the widget's whole-redraw flag, run the base update, then clear the flag. The popup menu routine does this too, and it also keeps its own copy of the 32-pixel image and check-box room that the menu popup's own draw() uses. These copies can drift apart, so a menu could lay out its labels differently depending on which path draws it. I want one shared way to open a modern1 drawing, one definition of the menu indent, and unchanged drawing output.

Today TQCpulldownMenuPopup_draw_mdr1 calls dev->beginDraw over the full width and height with popup->getAbsoluteDraw() and returns if that fails. On success it calls popup->TQCbase::update() and popup->setAbsoluteDraw(0). The same sequence appears in the vertical scroll bar routine, in the second opening of the scrolled form, and in TQCmodern1Ground::open. Only the origin differs: the scroll bar begins at b.head.x, b.head.y, while the others begin at 0, 0. Four copies of a sequence whose order matters (update and clear only after a successful begin) is the real problem.

I am folding that sequence into one call, TQGFopenModern1Drawing(b.head, x, y), that returns true when drawing is open. It takes the draw-block head, which carries the instance, device and size, plus the origin, so the scroll bar's offset still works. The popup passes 0, 0. Its header probably comes from _TQGFmodern1.h, which the scrolled form already includes, so the popup needs that include. I would rather have a free function over the head than a base-class method, because every block already shares that head and callers keep their own local dev for later use.

Two callers need care. TQCmodern1Ground::open reads getAbsoluteDraw() into whole before opening, because opening clears the flag and whole later decides whether to ask for the exposed area. That read has to stay ahead of the call. The scrolled form opens drawing twice. The first pass ends with endDraw and must not run the update or clear the flag yet, so it keeps a direct beginDraw, now reading the flag through b.head.instance. Only the second opening uses the shared call. The scroll bar no longer needs its bar pointer once this is done.

For the indent, the popup's draw() and the modern1 routine both define kImageRoom and kCheckRoom as 32. I am moving these onto TQCpulldownMenuPopup as the enum IMAGE_ROOM and CHECK_ROOM, next to NO_SELECTION and MOST_ENTRIES, and using that enum in both places. The sums stay the same: 0, 32 or 64, depending on get_use_pixmap() and whether the chain has a toggle entry.

While tidying the constants I am also dropping kHatchNone and kHatchStipple in this file. I will pass 0 and 8 directly, with a short comment that 8 hatches what follows and 0 draws solid. Then the only local names left are the role, alignment and nowhere values. The calls in drawSeparator, the highlight fill and the sensitive or insensitive label branches keep the same values. The other draw() file keeps its own hatch constants for now.

A test should check that a popup draw with and without pixmaps and toggle entries gives the same label indent from both drawing paths. It should check that after a successful modern1 draw the absolute-draw flag is 0 and the base update has run. When beginDraw reports failure, it should check that nothing is drawn and the flag is left as it was. For the ground, a partial redraw must still pick up the exposed area. Insensitive, non-embossed entries should still come out stippled.